Checking a capture file today means the whole record file its frames make has to be built on disk first, and only then walked by the file checker. That doubles the disk traffic, needs room for a full temporary copy, and makes a large capture slow to check. I want a capture's frames checked as they are read, with only the frames the walk could not read back as they came written to disk. The findings, their positions, the frames the observer sees and the reported size must stay exactly what checking the written-out file gives.

Right now `checkRecordSource` loads a capture into a `CaptureRecordFile`. Its sink counts frames and, if asked, collects the text rows. It then calls `checker.check(captured.temporaryPath(), both)`. `FileChecker::check` opens the record file, looks for a catalog, and walks the frames through a `FileWindow`. Everything it remembers from frame to frame lives in locals of that one function: the `Collector`, the reporter and `WalkMemo`, `PingGapTracker`, the per-device `lastTime` map, and the time-seconds cache. So the only way to check frames is to give it a file.

I don't want a second copy of the per-frame checks, because it would drift from the walk. Instead I'll move the header checks, the checksum check, the statistics and the memory across frames into one class, `FrameChecks`. The file walk and a new `FrameSequenceCheck` will both drive it. `FileChecker` needs to expose its catalogue and commands so the new check can build the same reporter. Then the capture path can feed frames straight from the reader's sink. The reader will probably run on a second thread, so its per-frame state should sit on cache lines of its own.

The hard part is keeping the two paths exactly equal. A handed-over frame is only equal to the walk if the walk would read those same bytes back as that frame. Three cases break this. A frame without the sync pattern makes the walk resync. A frame whose Size is not its real length makes the walk resync or read on into the next frame. A first frame that names a file catalog makes the walk compare that catalog with the frames. For these, `add` refuses, and it keeps refusing after that. The caller then writes the refused frame and everything after it into a file at the offsets they would have in the full file, starting from `position()` and leaving a hole before them. `checkRestOf` walks that file from there without reading the hole. `finish(path)` returns the result under the real path. If no frame is handed over at all, the result must match an empty file, which is reported as truncated with no frames. A static `takes(frame, first)` lets the caller know ahead of time whether a frame will be refused.

The test has to compare more than the problem kinds. I'll render the summary lines from `checkSummaryLines`, and for each frame the observer sees I'll record its index, offset, record type and byte count. Those must match between `FileChecker::check` on the joined file and the frame-by-frame check. `fileBytes` must match as well. The frame list mixes several faults: a frame with a flipped byte (checksum), ping 7006 frames with numbers that skip (ping-gap), a frame restamped to an earlier time (time-backwards), a frame whose Size byte is raised by 40, 30 bytes of 0x11 with no sync, and good frames in between.

The test runs the list two ways. With the whole list, `add` must stop at index 7, the oversized frame, and must also refuse the last frame after that. The rest then goes through the hole-and-`checkRestOf` route, and the kinds found must be sync, checksum, layout, ping-gap and time-backwards. With only the first seven frames, every frame is taken and the kinds are checksum, ping-gap and time-backwards. In both runs `position()` must equal the byte count of the frames taken.

Last, the test checks `takes` on its own. It uses the first frame of a sample file written with a catalog: refused as a first frame, taken as a later one. An ordinary first frame is taken. The oversized frame and the sync-less bytes are refused even when they are not first.